LiveModel carries its own rules for turning a caught failure into the text shown in a notice. It keeps a public static helper and a private copy in the implementation file, each picking an Error's description or else what(). Failure wording should come from one shared place, so start and diarizer notices stay consistent with the rest of the app.

Right now, failStart and prepareDiarizer pass their exception_ptr to a file-local userText. It rethrows the pointer, hands any std::exception to LiveModel::userDescription, and returns "unknown error" for anything else. userDescription, declared in the header, downcasts to platform::Error to use description() and otherwise falls back to what(). That is error-formatting policy living inside a model class. I will drop both helpers and have the two notices call platform::Error::messageOf on the exception_ptr directly, so the text is decided next to the Error type rather than in LiveModel. I have to check that messageOf still gives a sensible string for a non-std exception, as the "unknown error" branch did.

Along with this, the header no longer needs <exception> or the userDescription declaration. saveNow builds its notice from error.what() instead. I need to check that a platform::Error's what() reads as well as description() did there. idText delegates to detail::uuidText. Tests should pin the notice text for a platform::Error, a plain std::exception and a non-std throw, in both the start failure and the diarizer fallback, plus the uppercase id text.